The receiver link layer includes app-layer headers and sets app hooks itself, so the link code depends on the shell. The link should register its jobs through a lower layer and no longer reach up into app. This keeps the layering one-way and lets the link build and be tested without the shell.

Right now link_install pulls in app/op.h and app/shell.h. It registers COM, W_L, R_L and W_S through app::job_register. It also fills in app::send_chosen, which reads send_choice and returns ausw_w || ausw_r, and app::serial_close, which it sets to gar_port_close. That makes the link depend on the job window and the shell globals. The job table already has a home in core: app's job_table now forwards to core::job_procedures, and app::job_register forwards to core::job_register. So the link can include core/progress.h and call core::job_register directly. port.cpp likewise switches to core::job_run.

The two app hooks belong to the app, not the link. I move them into a new app::link_wire. That function must run after rlink::link_install, and whoever does startup probably needs that ordering checked. Before forwarding, app::job_register rejects unknown codes with job_spec; a direct core::job_register may skip that check, so I need to look at core's side.

A test should pin down four things:
- the four codes still run their functions;
- W_S still writes waypoints, then routes;
- after link_wire, serial_close and send_chosen behave as before;
- test resets still clear the shared table.